The instrument selector dialog opens too narrow, so long security names and sometimes codes are cut off or elided until the user widens it by hand. At its first size the dialog should show every code and every full name, so an instrument can be picked without resizing. A test should hold it to that.

Today the constructor sizes the code, board and stock columns to their contents, but the dialog keeps its default width. Nothing makes the table view ask for enough room, so the name column, which stretches over what is left, gets whatever space remains and long names are elided. I want the dialog to open wide enough. I add up the frame on both sides, a vertical scroll bar's size hint, the current width of each already-resized column, and for NameColumn the larger of its widest cell (sizeHintForColumn, called through QAbstractItemView because it is protected on the table view) and its header's section size hint. I set that total as the view's minimum width, resize the dialog to the larger of its current width and its size hint, then restore the old minimum so the user can still shrink it. This lets the layout work out the dialog's own margins. I don't cap names here the way the tree-view helper now caps free text at 48 characters, because names are what the user has to read whole.

The test should run legibilityFaults on the freshly built dialog, before any filter text is typed, and expect no faults. That pins down that every code and name is whole at the first size. One edge case: a name wider than the screen still can't fit. Resizing from the size hint probably isn't clamped to the screen here, so that still needs a look.